The `report` command prints only two things. One is the SMR report of a project. The other is the report of an analysis of SMR by category. A study can also hold analyses of causes (Compute > SMR for a cause list) and of rate ratios, and passing their names gives "no project" even though the analysis exists. The command should print the report of any stored analysis, of whatever kind, the way the main window shows it. It should still fall back to a project's SMR report. When neither a project nor an analysis matches, the message should say that both were looked for.

Today RunReport opens the working copy and asks mortality::CategoryAnalyses for the names of the category analyses. It sets a flag if the requested name is among them. Otherwise it checks the project list from db::ReadNameList and prints either BuildCategoriesReport or BuildSmrReport on project + "_SMR". Causes and rate-ratio analyses never get a look. A name that belongs only to one of them falls through to the "no project" message.

Instead of adding one name list per kind, I'll look the name up once with db::AnalysisNamed. I take its kind only when the returned analysis carries exactly the requested name. I'm guarding against the lookup matching loosely, such as ignoring case, though I should confirm how it compares. The kind ("Categories", "Causes", "RateRatios") then picks BuildCategoriesReport, BuildCausesReport or BuildRateRatioReport. An empty kind keeps the SMR-project path. The lookup stays inside the try that swallows VdxError, so a study without an analysis store still reaches the project check. If a name is both a project and an analysis, the analysis wins, as categories did before. An analysis of a kind not in the chain would currently fall to BuildSmrReport and probably fail on a missing _SMR table. That error would be caught and printed, which is acceptable for now.

The failure message should now mention both projects and analyses. The subcommand help for `report` needs to list causes, SMR by category and rate ratios. The new includes are analysis_management, causes_report and rate_ratio_run. Tests should cover four cases: `report` on a causes analysis, on a rate-ratio analysis, on a category analysis, and on a plain project. An unknown name should produce the new message and a failure exit.